From the command line, results and calculation notes can only be produced for a section saved in a .brivane file. To get the figures of a standard catalogue profile such as « IPE 200 », a user first has to build it in the window and save it. I want `--calculer` and `--exporter` to accept `--profil NOM` in place of a FICHIER. I also want `--profils` to print the catalogue names, one per line, so scripts can find valid names. The results and notes should also show which profile they describe.

Today `lire` always calls `document::ouvrir(demande.fichier)`. When the read yields no section, it writes the message to stderr and returns nothing. `calculer` and `exporter` then work on that single `Lecture`. `jsonResultats` and `texteResultats` receive only the section, and `exporterNote` only the section with the file's name and path, so nothing about a profile reaches the output. `console` dispatches on `Action`, but it has no case that prints the catalogue.

My plan is to branch inside `lire` itself. When `demande.profil` is set, I build a `Lecture` directly. Its section comes from `construireProfil(*trouverProfil(...))`, and I set `document.profil` to the name. Both `calculer` and `exporter` then get a profile with no change to their own flow. I dereference the result of `trouverProfil` without a check. That relies on the command-line parser rejecting unknown names first, with its list of nearest names. I need to confirm that check runs for every path that leaves `profil` set. When a profile is given, `exporter` gets an empty `fichier`, so the file name handed to `exporterNote` is probably empty too. I should look at how the note handles that; the profile name itself travels separately in the document.

To let the output name the profile, I pass `lecture.document` to the three report calls. Their signatures change in the report code, which likely also adds the significance notes. For `--profils`, I add a case for the new `Action::Profils` in `console`. It appends the `nom` of each entry of `catalogueProfils()`, each followed by a newline, and writes the result through `ecrireResultats`. It returns `SortieSortieImpossible` when the write fails, as `calculer` does. Nothing needs to be opened for this action, so it never touches `lire`.

Tests should check the following. `--calculer --profil "IPE 200"` prints results without reading any file, in text and in JSON, and carries the profile name. `--exporter --profil` with a lone SORTIE writes the note. An unknown name is stopped before `lire`, with the nearest names in the message. `--profils` lists exactly the catalogue, one name per line, and exits with 0. When output is closed, it returns the output-impossible code.